The simulated device's firmware-upgrade path doesn't restart the way real hardware does. Over TCP, LOAD only switches the mode and the connection stays up. REBOOT just resets connections, and the host may already be reconnected before anyone can tell. Real devices drop their link after LOAD and REBOOT, stay away for a while (refusing connections or not answering at all), and then come back on the same address and port. I want the simulator to behave like that by default, with the away behaviour and the keep-link case configurable, and with tests that prove the host link notices the loss and recovers.

Right now the upgrade simulation over TCP treats LOAD as a mode switch. The connection stays open unless a drop is requested explicitly. REBOOT resets every connection, and the existing test can only say that either more connections were accepted or none are open. That condition is weak. It passes whether or not the host ever saw a loss, and it tells me nothing about what a reconnecting client meets in the gap. Host-side recovery logic is exactly what upgrade tooling has to get right, and the simulator never exercises a real away period.

The plan is to describe a restart as a small set of knobs carried by UpgradeSim::Restart. They are: whether the link drops, a drop delay, how long the device is away, RST versus FIN, and how it is away (Device::Away::Refuse or Silent). LOAD and REBOOT each get their own restart settings, and by default both drop the link. I would rather not keep patching the old drop-TCP flag. It only covered one request and one behaviour, and it could not express "away but silent". Moving the listener setup into a helper lets the device close its listening socket and reopen it on the same ip and port when it comes back. The namespace guard probably matters because the comeback can run on a thread that isn't in the network namespace the device first listened in. The devsim command line also needs switches for the away time, silent-away and keep-link, so the same scenarios can be run by hand.

In this test file the existing flows have to change. After LOAD, the loader conversation only works once the link has lost its connection and is running again. So I add a helper, restartedAndBack, that takes the previous loss count and waits up to 3000 ms for aLink_GetLossCount to exceed it while aLink_GetStatus reports kLinkStatusRunning. The full image test uses it after LOAD with zero prior losses and after REBOOT with one. It then pins the totals: three accepted connections (initial, after LOAD, after REBOOT) and two restarts counted by the sim. The UEI chunk test likewise waits for the device to come back before sending chunks.

For the new behaviour I want one table-driven test, with each row on its own loopback address so the rows don't collide. The rows are refuse-while-away, silent-while-away, and keep-link. Each row tears down, starts TCP again, sets an 800 ms away time, sends LOAD, sleeps 100 ms, and probes the port with a nonblocking connect. The probe polls for up to 300 ms and classifies the outcome as accepted, refused, or silent. With Refuse a probe should be refused. With Silent it should get no answer. With the link kept the listener is still there, so the probe is accepted. When the link drops, the loss count must already be 1 during the away window, restartedAndBack(0) must succeed, and a second probe must be accepted.

There are edge cases in the probe. A connect that returns immediately counts as accepted. An immediate ECONNREFUSED counts as refused. A poll timeout leaves the result at "silent". Any other socket error reported after the poll becomes "error", so an unexpected failure there doesn't pass as silence. The 100 ms sleep and the 800 ms away time leave margin so the probe lands inside the away window, since the default drop delay is zero. The probe needs its own includes for sockets, poll and errno.

Once the default has changed, the fault-knob test's old "accepted ≥2 or none open" check still stands for its own drop case. The USB test has its own unplug path, and I still need to check that it agrees with the new restart defaults.